When the program is started to open its window on a machine with no display, such as over SSH or in a headless container, Qt aborts with its own terse fatal error. That leaves users unsure what went wrong and unaware that the tool can still give text output. The program should instead exit with a failure status and a short, plain message. The message should say there is no display for the window and point to --analyze, --quick and --generate as text-only options, with --help for details.

Today the window path builds the GUI application and lets Qt fail when it cannot reach a window system. That failure is a fatal Qt message, so the process aborts with platform-plugin wording. In checkedRequest, the non-generate modes also refuse to proceed when no numbers are given. The text modes work fine without a display, but nothing tells the user that.

I want two layers. First, a cheap up-front test, displayNamed. It treats a display as named if argv carries -platform or --platform, or if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none are, endWithoutDisplay prints the explanation and exits before any QApplication exists. Second, a display can be named yet unreachable, for example a stale DISPLAY. For that I install endIfDisplayFails as the message handler. It turns a QtFatalMsg into the same clean exit with its own reason, and writes every other message through qFormatLogMessage as before. Handling only the fatal case is simpler than guessing from Qt's message text. The early test alone would miss the unreachable case.

Several points need a look. The environment test only makes sense where X11 or Wayland is used. On Windows or macOS, DISPLAY is normally unset, so the call site probably has to limit the check to such platforms. applicationName must be set before endWithoutDisplay runs, or the name in the message may come out empty. I am dropping the empty-numbers refusal from checkedRequest, so the places that act on an analyze or quick request need checking for the no-numbers case. A test should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then expect a failure exit and the message on stderr. With QT_QPA_PLATFORM=offscreen the window path should still start, and the text modes should be unaffected.